The test suite has grown repetitive. Several tests seed the same data in piecemeal statements, assert related values one line at a time, or check things that sit outside what the test's name promises. That makes the tests longer to read and slower to change. In the item look-up tests, the goal is a fixture that seeds the tree table once, assertions that read as one statement of the expected record, and a test that covers only what its name says: exact code matches among unlocked leaves. Coverage of that behaviour must stay the same.

Today the look-up fixture fills tblItem in three separate inserts. The first adds the unit rows (51, 52, 61 in class 7, with fParentId naming unit groups 50 and 60). The second adds items 101 and 102 in class 3, with 102 locked. The third adds the warehouses 8, 7 and 6 in class 5: a leaf, a group and a locked leaf. The comment explaining these rows sits between the inserts and only talks about the items. Item 103 has an icitem row but no tree row, and that is a deliberate gap.

I want one insert with one comment covering all three classes. One statement means one column list, so the item and warehouse rows need an explicit fParentId. I'll give them 0. Only the units use the parent as a group, so 0 probably changes nothing for classes 3 and 5. Still, I need to check how the look-up query treats fParentId for those classes, and what the column's default is, before I rely on that. Every other value stays exactly as it was: ids, numbers, names, fisdetail and fislock. The leaf/group split and the locked rows are what the test exercises.

In the test body, three separate EXPECT_EQs check the record left after the loop: the unit factor "10" from BOX, the name "原料仓" from the warehouse, and the model "M6" left over from the item. These are one fact, because each later look-up overwrites only its own fields. I'll compare a QStringList of the three fields against the expected list in a single assertion, with a short comment saying where each value comes from. A failure will then print all three fields together in one message, rather than as up to three separate failures.

The tail of the test calls find with kind 9 and expects a miss and one prompter message. That is about unknown look-up kinds, not about codes among unlocked leaves. It also has a side effect: it adds a message right after the test has asserted that there are none. I'll take it out of this test. Before I do, I need to check whether another test already pins down the unknown-kind path. If nothing does, it deserves its own small test rather than silently losing coverage.

Other test files are getting the same tightening, such as merged numbering cases and a model-level pick instead of simulated mouse clicks. None of that touches this fixture. After the edit, the loop's per-code expectations must still hold: hits on unlocked leaves, and misses on groups, locked rows and 103. Misses must still leave the record's id unchanged, no messages must appear, and the connection must be closed at the end.